Rendering a full sheet through the Qt drawing surface is slower than it needs to be. Thousands of pen changes rebuild a QPen even when nothing differs, and every text measurement builds a fresh QFontMetrics. Drawing should get cheaper while the output stays exactly the same.

Right now SetPen builds a new QPen from the colour, width and style and hands it to the painter on every call. DrawText and TextExtent each construct a QFontMetrics from font_ and the painter's device, and DrawText does this even for left-aligned text, where the width is never used. A sheet makes a great many of these calls. I'll remember the last pen style, width and colour, plus a flag saying whether any pen has been set yet, so the very first call always applies. When SetPen is called with the same values again it returns true early. Nothing else should change the painter's pen behind my back. DrawImage goes through DrawArtwork, which I believe saves and restores the painter, and I'll note that in a comment. Any other direct setPen call would make the cached values stale, so that still needs checking.

For the font metrics I'll keep a lazily built std::optional<QFontMetrics>. SetFont resets it, and a Metrics() helper creates it on first use. I could instead rebuild the metrics eagerly inside SetFont, but then a font that is never measured would still pay for them. Left-aligned DrawText skips measuring entirely, since x is only adjusted for Right and Center. Tests should check that Right and Center text still lands where it did, that TextExtent follows a font change, and that a changed colour or width after a repeated pen still takes effect. I'm also updating the comment on the progress dialog's history to say it holds the latest Begin and Step calls.